Any thread can change a window or its views today: add or remove children, set titles, colours or text, draw, or invalidate. The kit does nothing to stop a caller that is neither the window's own thread nor holding its lock. These races corrupt view state or touch Qt peers from the wrong thread, and they show up only later and far from their cause. In test builds, such a wrong-thread change should fail at the call that makes it. Building a window and its views before it runs must still be allowed.

Right now the BView mutators only look at their own state. MakeFocus, AddChild, Invalidate, SetHighColor, StrokeLine and StrokeEllipse go straight to fWindow, fCanvas or the peer. Nothing asks who the caller is. The same is true of BWindow's AddChild, RemoveChild, SetTitle and SetFeel, and of the subclasses' setters in BControl, BTextControl, BTextView and BStringView. A thread that forgets LockLooper can therefore edit a live window at the same time as that window's looper.

The rule belongs on the window: a caller may change it if the window has no thread yet (Thread() < 0), if the caller is that thread, or if IsLocked(). I want a view to hand the question to its window and not duplicate the rule. A view with no fWindow is still being built, so anyone may change it. I'll make the view's version protected, so subclass setters can reuse it. The check goes at the entry of each mutator, before any early return. A SetHighColor with an unchanged colour, or an Append with empty text, from the wrong thread is still the same mistake, and it should be caught every time, not only when it happens to do work.

I'll use KIT_CHECK from kit/kernel/Checks.h so the check costs nothing outside test builds. The peer registry gets the matching guard, IsGuiThread, since gPeers is only the GUI thread's to touch. Tests should cover four cases. A view built before it is shown accepts changes from the constructing thread. A locked foreign thread may change it. The window's own thread may change it. An unlocked foreign thread trips the check. I still need to look at getters and the draw path to make sure none of them reaches a checked mutator from the GUI thread without the lock.